Headless scan and auto runs now write a session file. With no one there to answer, an existing session file must never be replaced, and nothing must block on a question. The run should take the next free number instead and report the path it chose on the error stream, so a scripted user knows where the session went.

RunScanHeadless and RunAutoHeadless already report progress through print(err, ...) via their taps. The session subsystem keeps its state in SessionState, and that state has a headless_say callback for this case: when an existing session file is not asked about, the next free number is taken and reported through that callback. Nothing sets the callback in headless mode yet, so that message would go nowhere. The fix is to set t.session.headless_say in both functions, each to a lambda that captures err and prints the line, before the run starts. I am not adding a separate "headless" flag or a path parameter, because the session code already treats the presence of this callback as its own concern and decides the file name itself.

I set it early, before the end-requested check in the scan path, so any session write during the run can speak. For tests, a headless auto run and a headless scan run over an existing session file should both keep the old file, write to the next number, and print that new path on err.